The include blocks across the sources and tests are out of alphabetical order: "app/files/AccountFile.h" often sits above "app/AppState.h" or "Outcomes.h". Some long lines and ternaries also stray from the house layout. Everything should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this window test, "app/files/AccountFile.h" comes before "Outcomes.h" and "app/AppState.h". That probably happened because it was added at the top by hand when code moved into the files folder. The formatter sorts includes within a block, so it puts AccountFile after AppState. The two frmAbout constructions, which take the state, a lambda and the parent window, come out split across two lines after "frmAbout splash(" and "frmAbout box(". That split looks odd, but it is how the formatter lays out a call with an inline lambda, and I take it as given rather than rearranging by hand. Hand-tuning it would only get undone on the next run.

The same sort applies across the other translation units too: tests, fuzzers, tools and model sources. There the formatter also rewraps long printf and FuzzCheck calls, aligns chained ternaries and joins short one-line bodies. Nothing in the behaviour should change. The existing tests, such as NothingTheUserDoesClosesTheSplash, should build and pass exactly as they did, and running the formatter on the tree again should leave it unchanged.